When a table cell is being edited inside the rich editor, the paste and cut commands still act on the outer editor rather than on the cell. Paste, PasteRVF, PasteRTF, PasteText, PasteTextW, PasteBitmap, PasteMetafile and CutDef, along with the CanPaste, CanPasteRTF and CanPasteRVF queries, should reach the cell that is being edited, the way a user expects. The same holds for the insert-from-stream, insert-from-file and InsertPicture calls. A clipboard action taken while the caret sits in a cell should change that cell and nothing else.

At present each clipboard method on TCustomRollViewEdit works on its own document with no regard for an inner editor. Paste calls BeforeChange and then the default paste path. PasteRVF, PasteRTF and PasteTextW read bytes from the clipboard with GetAsBytes. PasteText and PasteBitmap check HasFormat first. PasteMetafile reads CF_METAFILEPICT. CutDef calls BeforeChange and then CopyDef. The CanPaste* queries look at the clipboard formats. None of these methods asks whether a cell editor is active. So when the user is typing in a table cell, a command sent to the outer control acts on the outer document: its BeforeChange and its edit data are used, not the cell's.

The fix is the same in every method. At the very top I ask CellEditor() for the active inner editor. If it returns one, I forward the same call to it with the same arguments and return its result. For the void methods, "return cell->Paste();" is legal C++ because the callee is also void. This keeps the routing in one place at each public entry point. The alternative would be to redirect only EditRVData(), or only the lower insert helpers. That would leave BeforeChange, the undo grouping done by InsertInGroup, and the caret state on the outer control, which is the confusion I want to avoid. Forwarding the whole call hands the whole operation to the cell.

Because the cell is itself a TCustomRollViewEdit, the forwarded call runs the same method on the cell, which checks its own CellEditor() in turn. Nested tables are therefore probably handled by recursion, as long as CellEditor() returns null once the innermost editor is reached. Otherwise the forwarding could loop, and that needs a look. CanPaste has to forward as well, not only Paste. If it did not, the enabled state of menu items could disagree with what Paste really does. In practice both probably read the same clipboard, but forwarding keeps the rules in one place. The check must come before BeforeChange in Paste and CutDef. Otherwise the outer control would be marked as changing, or would refuse the edit as read-only, before the cell gets the call.

The insert methods need the same guard: InsertRVFFromStreamEd, InsertRTFFromStreamEd, the file variants, InsertTextFromFile, InsertOEMTextFromFile, InsertTextFromFileW and InsertPicture. The paste paths probably funnel into them, and outside callers use them directly. InsertPicture takes ownership of the graphic. Its forwarding must come before the unique_ptr is created, so that only the cell owns and frees the graphic and it is not freed twice. The file variants call the stream variants, and those will then forward again. That should be harmless, because by then the call is already running on the cell, where CellEditor() is probably null.

Tests should start a cell edit and then call each paste variant with the matching clipboard content. They should check that the text, RVF, RTF or picture lands in the cell and that the outer document is unchanged outside the table. They should also check that CutDef takes the selection out of the cell, that CanPaste* gives the same answer as the cell would, and that undo after a paste into a cell undoes only that insertion.